Three golden-image tests each carry their own copy of the code that dumps the RGB565 screen to a TGA when a hash mismatches. The copies have drifted. Two widen channels with plain bit shifts, so white comes out as 248/252/248. One reads pixels with a pitch computation of its own. All three should produce the same full-range, correctly strided picture from one shared place.

Today the anim golden test's writeScreen and the golden scene's writeScreenTga convert each 565 pixel by shifting: red and blue go up by three bits, green by two. Their maximum values therefore land below 255. The menu test instead scales with `* 255 / 31` and `* 255 / 63`, which reaches full range. It indexes pixels as `pitch / 2`, while the anim test walks rows by byte pitch and the scene test goes through a pixelAt helper. Each copy then calls cTGAImage::Save with a negated height to get top-down rows. These are the pictures a person opens when a golden test fails, so they should not differ by test.

I'll add one helper beside contentSaveTga in the content picture code. It takes a const CSpriteExt*, steps rows by byte pitch so padded surfaces read correctly, widens each field with the scaling form, and hands the BGR buffer to contentSaveTga. It returns false for a null sprite or null pixels rather than crashing. The header only needs a forward declaration of CSpriteExt. The three tests then drop their copies and call the helper. A test should check that a pure-white 565 pixel becomes 255,255,255, that a pitch wider than width*2 is respected, and that row 0 of the output is the top row.